When the program stops without ending a recording it has open, only the readings sent by a sync pass before the stop ever reach the other bays. Readings added afterwards stay local, and the recording stays open for good. On the next start, a recording left open like this should be closed at the time of its last reading, and its remaining readings should be queued so the next sync sends them. A recording that another running program is still writing must stay open.

The test follows a recording with one reading that syncs in a pass. Two more readings are added after that pass, and then the program's record handle is dropped without the recording being ended. When another bay syncs, it should have all three readings and an end time equal to the start (2000) plus the last reading's offset (500), so the duration is 500. Today the later readings have no path to the other bays, probably because the final push of a recording happens only when it ends. A crash never runs that step.

The natural place to recover is opening the database. Opening is the one moment that sees the leftovers of the previous run, so I'd end open recordings there rather than on a timer or in the sync pass. Ending a recording should set endedAt to its start plus its last reading's offset, not to the current time. The close should then queue the recording and its readings so that waiting() rises above zero and the next pass carries them. The hard edge case is a second open while the first program still holds the database. Closing recordings that are still being written would cut off live data. So the open has to tell "left open by a dead program" apart from "still being written". One option is a lock or lease that a running recorder holds, but how to do that with this storage still needs a look.

The test should pin down both sides. A concurrent open must leave endedAt empty and queue nothing. An open after the holder is gone must set endedAt to 2500, queue work, and deliver a readingCount of 3 and a duration of 500 to the other bay. A recording with no readings is another edge: it should probably end at its start time.